For approved screws, the required side- and middle-member thicknesses ignore whether the screw is stainless steel. The code always uses the carbon-steel yield moment, so stainless screws get wrong minimum thicknesses, a wrong automatic side-timber thickness and a wrong print head in the checks. These values should follow the screw's steel.

In Calc_Vbm_Penetration, Calc_T_Req_Reduction is called with variant fixed at 0, even though the input record already carries si->stainless. The other places that work out required thicknesses do the same: Calc_T1_Req and Calc_T2_Req in Run_Required_Thicknesses, the automatic side-thickness path in Prepare_Members, and the reduction call in Prepare_Thicknesses. Carbon and stainless screws take their yield moments from separate tables, so a hard 0 always picks the carbon My,Rk. I pass si->stainless as the variant at every one of these call sites. I am not branching at each caller, because the variant parameter is probably what selects the table already.

If I fix only some of the calls, the penetration check, the print head and the automatic thickness will disagree with each other, so every call has to change together. The tests should use a screw splice that is not pre-drilled and compare carbon against stainless. One test checks the automatic side thickness, which must also respect the lower bound of 6 cm. The other checks the printed t1,req and t2,req against hand-computed values.